In the optics window table, the Fabry-Perot and focussing entries are listed but have no form behind them, so neither window can be opened. Users need both calculators: the Fabry-Perot window for free spectral range, finesse and throughput, and the focussing window for lens, beam and diffraction-limited spot. Both should open like the other optics windows do.

Today kRows holds seven OpticsWindowRow entries, and each one pairs a key and a Companion value with a factory pointer. "fabry-perot" and "focussing" have nullptr there, so nothing can build those windows. The other rows, such as decibel and refraction, use &Create<optics::T...Form>. The two forms now exist as TFabryPerotForm and TFocussingForm, and each has the (TIndexForm&, CalculatorLink*, QWidget*) constructor the others probably share. So the fix is to include their headers and put Create<> in place of the nullptrs, in the same style as the existing rows. I'll leave the pre-selected options list empty for both rows, as it is now. The array size stays 7.

Create<> presumably needs the same constructor shape as the other forms, and the compile will confirm that. Whatever code checks for a null factory probably still needs a look, since neither row will be null anymore. A test should open each of the seven rows and check that a window is built with the right Companion. For these two rows it should also check the caption and the starting values the forms promise, such as D = f = 5 mm and 800 nm for focussing.